The simulated bus's real-time runner wakes up about every millisecond whether or not any device has anything to do. An idle bus with a few devices keeps burning wake-ups, and a benchmark cannot tell how busy the runner really is. The runner should sleep while nothing is due. It should wake when a device has a delayed answer or a heartbeat coming, including one switched on while it sleeps. A frame arriving between wake-ups should find the device at the current real time, not its last advance. Tests that drive time themselves must behave as before.

Today start_runner(period_us) spawns a thread that computes elapsed steady-clock time since start, calls advance_to(base + elapsed), then waits on run_cv_ for the period or stop_. It polls blindly. Devices already know their next deadline through next_due_us(), which combines the heartbeat due time and the earliest delayed answer. The runner should take the minimum of that over the snapshot and sleep until then. It should sleep without a deadline when the minimum is INT64_MAX, and otherwise sleep at least min_sleep_us so that beats close together go out in one wake-up. A wake-up counter exposed as runner_wakeups() lets tests and benchmarks check this.

Sleeping long creates two problems. First, a request arriving mid-sleep would be handled at the device's stale now, so a delayed answer would be scheduled too early relative to real time. The runner's own next_due_us() would then miss the new deadline. Second, set_heartbeat_period during an indefinite wait would never be noticed. So each device needs the runner's clock and a way to wake it. In the frame callback it catches up to the clock, runs the frame, and pokes only if next_due dropped. It also pokes after power_on and after a heartbeat change. The clock, the stop/wake flags and the counter move into a shared RunState, because a device's wake closure may still run briefly after the bus is gone. attach_realtime hands devices those hooks when the runner is running and clears them otherwise. add() calls it for each new device, and start_runner calls it for existing ones. stop_runner presumably needs to clear them as well; I still have to check that.

The test should pin down four things. An idle canRead timeout passes with only a handful of wake-ups. A delayed SDO answer arrives and leaves the device's now at or past the delay. A heartbeat enabled mid-sleep gets sent. After stop_runner, a frame no longer moves device time.